Two neural preamp model test files each define an identical local guard that flushes denormals and treats them as zero, the mode the processor runs models in. The shared fixtures header should provide this once so the copies cannot drift apart. Tests should include the fixtures from their support location.

Right now this test file and at least one other each carry their own FlushDenormals struct in an anonymous namespace. It saves the MXCSR register with _mm_getcsr, sets the flush-to-zero and denormals-are-zero bits with the 0x8040 mask, and restores the saved value in its destructor. The two copies are identical. Only this one carries the comment explaining that it mirrors the processor's mode. Both files already include the NeuralPreampModelFixtures header, so that header is the natural single home for the guard, inside halvane::test next to TorchModelWeights.

I move the struct there with its comment, delete the local copies, and update the include to support/NeuralPreampModelFixtures.h, since the fixtures now live in a support directory. Every file that includes the header, including the one that includes models/ModelLoader.h, needs that new path. I should check that any other includers are updated too.

The header now needs the intrinsics declaration for _mm_getcsr. Call sites should still compile because the struct name is unchanged and these files probably see the halvane::test namespace. The denormal tests should behave exactly as before.